The floor numbers for the write measures (modify + save of the customer with 20 list rows, new + save, and delete) are not comparable with the window's own timings. They are taken in a separate floor process, at another moment, against a disk in a different state, and writes are dominated by disk flushes. The modify + save floor also times reading the customer and its lists, which the window already holds on screen. Each write floor should measure only the writes, under the same disk conditions as the window command it is compared with.

Today `RunFloors` takes every floor in a process of its own, writes included. For the modify + save floor it walks to the customer with 20 list rows and calls `ModifySave(rowid)` repeatedly. That function first selects the customer row, collects the text of `kSaveColumns`, and runs the four `ListSql` queries for that key. Only then does it open a `begin immediate` transaction, delete the lists, update the row and insert the lists again. The new + save floor creates customers keyed `R000000` and up through `NewSave`, then deletes them newest first with `Delete`, and checks that the last row starts with 'A' again.

There are two problems. The timed lambda around `ModifySave` includes the reads, but the window does not read anything when it saves; the values are already on screen. So the floor is charged for work the program never does. The bigger problem is that a write's cost depends mostly on flushes, so the disk's state matters. A floor taken in another process at another time does not meet the disk as the window's command did. Only a floor taken right after the window's own command, on the same file, gives a fair lower bound.

My plan is to split the function. `ReadForSave(rowid)` returns a `Save` struct holding rowid, key, values and the four lists. `ModifySave(const Save&)` does only the transaction. The window run builds a `RawFloor` on the same file and reads the `Save` once, using `CustomerSet->Bookmark()` once the 20-row customer is shown. Inside the save loop it times `raw.ModifySave(save)` just after each window save and adds it to `save20.floor`. Reading once is enough because the save writes back what it read: the lists are deleted and reinserted with the same rows, and the row gets the same values. Later iterations therefore see the same state. I considered keeping the read inside and timing only the second half, but that would need timing hooks inside the function. A data struct passed in is cleaner, and it matches what the window actually does.

The new + save floor goes in the same way: after each window `W` customer is saved, the loop times `raw.NewSave` for an `R` key and keeps the rowid. The delete loop needs care with ordering. The window deletes by pressing "last", and it checks that the last row starts with 'W'. The raw customers are newer, so each iteration must first delete the newest raw customer, then let the window go to last. After that, the window's customer is the last row again.

Once that is in place, `RunFloors` drops its sections 4 and 5 and keeps only the reading floors. Its header comment needs to say that the write floors are taken by the window run. The 'A' check goes away with those sections. I still need to look at whether the window run's existing checks afterwards are enough to catch a leftover `R` row. While I'm in the window run, I'll also fix the index floor ordering. The raw create-index timing should follow the program's run, since the raw statements then meet pages already read, which favours the floor. The check that the program restored the five `_CID` indexes should move inside that loop, before the indexes are dropped again.

Checks should confirm several things. The list row count for the 20-row customer stays the same after all the saves, each window save still reports "Finish", and the window still finds a 'W' customer as the last row on every delete. Each floor sample should also land in the matching measure, with one floor per window run.